The application's interface still passes zone kinds, text entry kinds, the compare mode, the impulse view and the open panel around as plain integers. This lets a zone kind be passed where an entry kind is expected, and it lets the stored view mode or impulse view hold values the UI can never show. The page-tab-to-page-kind mapping and the channel menu choice type also sit in the app header instead of next to the concepts they belong to. I want these values typed so that mix-ups fail at compile time, with behaviour unchanged.

Today the application header declares handleZone, the per-area handlers, applyTextEntry and onAudioMenu with int parameters for the zone kind and the text entry kind. The ViewHooks callbacks beginTextEntry and showAudioMenu take ints too. The state members are an int32 viewMode, an int32 impulseView (commented 0 off, 1 waterfall, 2 spectrogram) and an int32 openPanel. PanelKind, CompareMode and TextEntryKind are structs that wrap unscoped enums, so their names convert silently to int. Nothing stops a caller from handing a TextEntryKind to a zoneKind parameter. The bare 0..2 impulse value also has no name of its own.

The fix is to make those wrappers scoped enums with an int32 underlying type and to add an ImpulseView enum of the same kind. PanelKind, CompareMode and TextEntryKind live in the view-state header, so ImpulseView probably belongs there as well. I keep the numeric values exactly as they are: None..AudioIo stay 0..4, AOnly..AAndReference stay 0..2, and the text entry kinds stay 1..3. The session stores viewMode and impulseView as numbers, and saved data has to keep loading. Then every zone kind and text entry kind parameter in this header switches to ZoneKind or TextEntryKind. I include the headers that provide ZoneKind and the page kinds. ChannelChoice moves into its own header under app so the view can share it without pulling in the whole application. I considered keeping the struct-wrapped enums and only retyping the parameters. That would keep the implicit conversions, which defeats the point.

With scoped enums, clamping input from the zone index needs explicit casts. In the ViewMode case the index gets clamped between the int values of AOnly and AAndReference and is then cast back. For ImpulseView the clamp runs from Off to Spectrogram. The clamp has to happen before the cast, because casting an out-of-range int first would make an enum value that has no name. The same care applies wherever the session loader reads these fields, and I still need to look there. Comparisons such as openPanel == target now need target declared as PanelKind rather than int.

The tab mapping pageKindForTab, with its table of six kinds and its clamp to 0..5, belongs with the page kinds in the report layer rather than in the app. So I drop it here and call tarnel::pageKindOfTab from the PageTab case. Because of that move, xRanges can be sized by tarnel::pageKindCount instead of the literal 8, which ties the array to the real number of page kinds. I need to confirm that pageKindCount is large enough to index every PageKind the code uses.

While I'm in this header I also declare the small setters the view needs to write state back: setXWindow, the toggles for difference, match level, phase and static curve, setImpulseView, toggleHiddenSeries, setBrowserFit and scrollBrowserList. That lets the view go through the application instead of poking members. Their definitions still need writing. AboutInfo's language field becomes tarnel::Language in the view-state header, which now includes the report headers instead of forward-declaring Page.

The dispatcher tests must switch their Case.kind, the audioMenus vector and the TextEntryCall fields to the enum types. The clamping expectations should then be written as enum values: index 7 on ViewMode gives AAndReference, index -1 gives AOnly, and index 9 on ImpulseView gives Spectrogram. A test for the tab mapping at its clamped ends would also be worth keeping wherever pageKindOfTab lives.